The date-field tests are hard to read and repeat themselves. Two tests, dateKeys and calendarOpensAndPicks, each copy the same block that saves the week-start preference, sets a new day and restores the old one at the end. The data rows for the week-key and preferred-format cases are spread over several lines each, so it is hard to compare one row with the next. I want these tests to say the same things in less space: one way to run under a chosen week start, and rows that fit on a line or two. No test's behaviour or expectations should change.

Today dateKeys and calendarOpensAndPicks each build a qScopeGuard inline. The guard captures DisplaySettings::weekStartDay() by value and hands it back to setWeekStartDay when the guard dies. Right after building it, each test sets the day it wants: Qt::DayOfWeek(weekStart) from the data in one test, and Qt::Wednesday in the other. That is three lines of ceremony repeated in two places. Any new test that depends on the week start would copy it again, and one day a copy would set the day without the guard and leak a setting into later tests.

I'll move those three lines into a small free function near the other helpers, next to openPopup. It takes the day, builds the guard with the current setting captured, applies the new day and returns the guard. The caller keeps it in a local, const auto restore = weeksFrom(...). Returning the guard by value works because QScopeGuard has a move constructor that disarms the moved-from guard, so it never fires early. The order inside matters: the old value has to be captured before setWeekStartDay runs. Capturing it in the lambda initializer, which is evaluated when the guard is built and before the set call, keeps that right. The local must be named. A discarded return would destroy the guard at once and undo the setting before the test runs. Naming it restore in both places makes that visible, and QScopeGuard is marked nodiscard, so a discarded guard is probably warned about as well.

The dateKeys_data rows for the week-start cases now put each row on one line. Their names drop the "on a Sunday/Monday/Friday" part, which the start date already carries, and keep the week-start day, which the weekStart column holds only as a bare integer. Every date, key and weekStart value stays exactly as it was, so the behaviour under test doesn't move. I have to check that each shorter name is still unique among the rows so QTest doesn't complain about duplicates. The three new names differ from each other and don't clash with the key-based names around them.

In datesInThePreferredFormat_data, every row is four QString/QDate values built with u""_s literals across two lines. A local lambda row that takes C strings for the name, pattern, typed text and shown text, plus the QDate, and then streams them into QTest::newRow lets each case read as one call. Converting with QString(const char*) treats the bytes as UTF-8, and these patterns are plain ASCII, so the strings are the same. The comment about "12" filling the month stays above its row. The lambda only reaches the _data function's rows, and the column order it streams must match the addColumn calls: pattern, typed, expected, shown.

I'm considering a data-driven fixture or an init/cleanup pair to reset the week start instead. But only two tests need it, and one of them gets the day from data. A helper that returns a guard keeps the restore tied to each test's own scope, which is cleaner than global setup state.

Nothing in the production code changes. Related test files are getting the same kind of tidying, with row lambdas and tuple comparisons, so this fits that style. To verify, the suite should pass with the same row count and names that are still unique. Better still, after dateKeys runs, the week-start setting should be back to what it was before, which shows the returned guard still restores it.